The designer window's widget positions and sizes are written as bare numbers scattered through several files, including the query preview screen's move(245, 18). They are hard to find, compare or adjust together. All the main window's placements should be gathered in one shared place, and the layout should not change.

The query preview screen now places itself with move(245, 18) in its constructor. The result screen does the same with move(510, 18). The main window and the structure editor also hard-code every geometry: toolbar buttons, the field grid, the property panel boxes and selectors. Nobody can see the whole layout at once, and the two screens' shared top of 18 is only a coincidence of literals. I am moving these placements into a single layout header. Each widget then refers to a named place, such as a point for this screen, and the constructor calls move with it. I prefer this to keeping local constexprs in each file, because the values describe one window and belong together.

Beyond the include and the move call, this file does not change. The labels loop and the handlers stay as they are. The named point must equal (245, 18) exactly. A test should check that the query screen's position is still (245, 18) after construction, and the same kind of check should cover the result screen.